Repair of a killed recording should handle the two most common damaged endings. One is a kill that stops mid-write, so the last picture chunk is cut off. The other is a power cut that leaves zero-filled blocks at the end of the file. In both cases the repair should still succeed. It should drop only the incomplete chunk and keep every whole picture and all the sound, so that users do not lose an otherwise good recording.

The existing repair tests use a recording whose writer was killed between whole chunks, so the file ends cleanly. A real kill can land inside a chunk's write, and after a power loss the filesystem can leave the last blocks as zeros. The repair's scan over the chunk stream then hits either a chunk header whose declared size runs past the end of the file, or a run of zero bytes that reads as an empty chunk id with zero size. Whether the scan stops cleanly, throws the file out as garbage, or loops on the zeros still needs a look in the walker. The behaviour I want is that it stops at the first chunk that is not whole and rebuilds the index from what came before.

To pin this down I record 40 pictures with the kill harness and then make two variants from the result. The first is cut 1000 bytes short, which lands inside the last picture. The second has 64 KiB of zeros appended. For each I expect RepairOutcome::Repaired, then 39 and 40 pictures respectively, no decode errors, and the full audio sample count of audioFrames times two. Keeping the sound count exact for the cut file means the truncated picture costs only itself. Earlier audio must not be dropped along with it.